Robot and webhook alerts carry no stable identifier. A receiver that gets the same alert twice, for example after a retry, cannot tell it is a repeat. The daily digest also folds in items from the day before that were stored after that day's digest went out, and it counts them as today's. Each message, and each part of a multi-part message, should carry an id that stays the same on every delivery. The digest's headline should count only its own day's items, and a note should say how many late items it also includes.

Right now AlertHeadline counts shops and items over all of batch.items. A digest that also carries the previous day's late arrivals therefore reports a larger "今日上新汇总" than the day really had. None of the message builders says anything about those late items. No message carries an identifier either. The markdown pages hold the headline with its page marker, the item lines and, on the last page, the left-out note. Feishu posts follow the same order as paragraphs. The webhook body has event, run_time, part, parts, totals, shops and items, and nothing that would let a receiver deduplicate.

The batch is to carry two new facts: alert_base, which identifies the alert, and late_items, a count of the late items. I take the late items to be the leading entries of batch.items. For the headline I slice them off the front and count shops and items over the rest. I clamp the count with std::min against items.size(), so an inconsistent count cannot push the iterator past the end. The webhook's total_items stays as batch.items.size(), because it describes what the payload lists and the late ones are in it. For the late note I add a public LateNote with the text "另有 N 件为昨日汇总后上新". It sits next to LeftOutNote because the mail builder needs the same wording.

The id has to differ per page, since every page is its own delivery and a receiver should dedupe each part separately. So I build it from AlertId(batch.alert_base, page + 1) and do not stamp one id on the whole alert. A small IdLine helper returns "消息编号：…" or an empty string when alert_base is empty. Ad-hoc or test batches probably have no base, and those should carry no line and no webhook field instead of a malformed id. The markdown and Feishu builders put the id last on each page, after the left-out note. The late note goes only on page 0, right under the headline, because it is a fact about the whole digest. The webhook gets "alert_id" under the same empty check. It also gets "late_items", but only for digests, and it is sent even when the count is zero so consumers see a stable field on that event. Because the field is added conditionally, the body has to become a mutable json rather than a const initializer.

Those extra lines use space that the pager has to reserve. kPageRoom currently keeps 160 bytes for the page marker and the left-out note. With the late note and an id line on every page, that is too tight, so I raise it to 280. This matters most for the markdown channels, where the byte budget is enforced. If the room is too small, a full page could overshoot the channel limit and be rejected.

Other parts change alongside. The mail builder should take the same id (page 1) and the late note. It also needs a Message-ID made from the id and the sender's domain. The header comment on the webhook schema should mention alert_id. The store-level tests probably move from the old run-item job helpers to counting distinct alert ids per item at the receiver.

Tests should check several things. A digest with late items reports only its own counts in the headline. The late note appears on the first page and on no other page. Every page carries its own numbered id, and a batch without a base carries none. The webhook includes alert_id per part, and includes late_items only on digests. Pages with all the notes still fit the budget.